In pty mode the slave path is printed as the first line of output before the requested link is created. A caller that waits for that line and then opens the link can find it missing. And if making the link fails, the path has already been announced for a line that then fails. The path should be printed only once the link exists, and never when link creation fails.

Right now OpenLine, when o.pty is set, creates the pseudo terminal and immediately writes line.slavePath to std::cout. Only after that does it call MakeLink if o.link is non-empty. On a MakeLink error it swaps line for an OpenedLine with a null line and the error text. So the announcement comes before the link is created, and it comes even when the overall open fails. Anything driving the PC side from that first output line is racing the link creation.

The fix is to move the print after the link step. On a link error I return the error OpenedLine directly rather than reassigning line and falling through to the print. The print then happens only on success, whether or not a link was requested. The serial-device branch and the early return on a failed CreatePseudoTerminal do not change. A test should check two cases with a link requested. When the first line is printed, the link already resolves to the slave path. When MakeLink fails, nothing goes to stdout and the error reaches the caller.